The menu-file test helper gives two ways to get a menu's lines: a public Lines() list and the FirstLines text. Only the text form is needed. Narrow the helper so tests build the line list in one place, with Text() and FirstLines unchanged in output.

Today MenuFile has a public Lines() that builds the full list: the header, then for each item a "-- item k" label, its six fields and a blank line. FirstLines(n) calls Lines() and joins the first n entries, each followed by eol. Text() calls Lines() once just to learn the count, then FirstLines calls it again, so the list is built twice. I can move the list building into FirstLines and have Text() pass SIZE_MAX. The loop already stops at lines.size(), so that cap means "everything". Keeping Lines() as a public helper would leave two ways to do the same thing, so I drop it.

Before removing Lines(), I need to check that no other test calls it. Among the tests I know use this helper, the menu-check tests use Text() and FirstLines(22). The output must match byte for byte. Each line, including the blank line after the last item, still gets its eol. The existing map-size and line-name assertions should confirm this with no new test.